Several user-side source files each keep their own private copies of Windows constants: CBT hook codes, structure sizes, message-filter codes, resource type numbers, registry value types, draw-text flags and the like. Some are also written with enumeration names that do not match the Win32 spelling. These duplicates can drift from the shared constant headers, and they make it hard to check values against the documentation. The window show/position code should use the same shared, Win32-named constants as everything else, with identical runtime behaviour. Include ordering and indentation in these files should also be tidied while they are being edited.

The window placement code defines its own hcbt_movesize (0), hcbt_minmax (1) and window_pos_size (28) inside an anonymous namespace. It then refers to the CBT hook as hook_type::cbt. That spelling is used in has_cbt_hook, where it offsets into thread->hook_chains with a +1. It is also used in the two call_hook sites: the min/max notification in ShowWindow and the move/size veto in SetWindowPos. send_window_pos reserves a guest stack block of window_pos_size bytes and writes seven 32-bit words into it, which is 28 bytes. Nothing is wrong at runtime. The problem is that these numbers live here rather than in the win_constants headers, and neighbouring files repeat the pattern with msgf_menu, message_size, rt_accelerator, reg_sz, dm_reposition and dt_singleline_noprefix.

I want every one of these to come from the shared headers under Win32 names. For this file that means wh_cbt in place of hook_type::cbt, and hcbt_movesize and hcbt_minmax taken from a header instead of local definitions. It also means a structure-size constant, windowpos_size, pulled in from the structures header, which I include. I could keep the local constants and just add static_asserts against the headers, but that still leaves two sources of truth. Deleting the local copies is cleaner. The name windowpos_size follows the WINDOWPOS structure name, in line with msg_size for MSG, which the menu tracking code needs in place of its own message_size.

The key edge case is has_cbt_hook. It indexes hook_chains at uint32_t(wh_cbt) + 1, so wh_cbt must have exactly the numeric value that hook_type::cbt had. Otherwise the lookup lands on the wrong chain, and both CBT callbacks silently stop firing or fire for the wrong hook. The same applies to hcbt_movesize and hcbt_minmax: the hook procedure sees those codes as its first argument, so they must stay 0 and 1. The guest structure size has to stay 28 bytes so that the seven words still fit in the stack block. I still need to check that the header definitions match these values, and that wh_cbt's type converts cleanly wherever call_hook expects a hook identifier.

Beyond this file, the other user modules get the same treatment. Menu tracking drops msgf_menu and message_size. The accelerator code drops rt_accelerator and now includes window_calls.h and kernel_api.h in sorted order. The common dialog code drops reg_sz. The dialog code drops dm_reposition. The tab control code drops dt_singleline_noprefix and includes the gdi header. In the frame code, hit-test results move to the ht* names, and mf_grayed_or_disabled becomes mf_grayed | mf_disabled. Whatever still uses hook_type or the hit:: enumeration elsewhere probably needs a look. I also sort user_ui_api.h after user_api.h and fix the over-indented continuation lines.

Tests should confirm that the behaviour is unchanged. A guest CBT hook should receive HCBT_MINMAX when ShowWindow toggles minimized or maximized, with the hwnd and the show command. It should receive HCBT_MOVESIZE with a four-word rectangle from SetWindowPos. A non-zero return from the hook should still make SetWindowPos return 0. WM_WINDOWPOSCHANGING handlers should still read and write all seven WINDOWPOS fields at their usual offsets.